Error messages that echo a name or token back from the input, such as an invalid component name or an unknown class in a stream, include the whole string however long it is. A huge or corrupt value can flood a dialog or log. Such echoed text should be shortened to a bounded length, ending with an ellipsis.

Today readRoot throws EReadError with the root component's name passed straight from the stream into the kInvalidComponentName message, and readChild reports kClassNotFound with the raw class name it just read. Both strings come from the file, so a damaged or hostile stream can push arbitrarily long text into the message. The same happens in the property reader, the text parser's integer and float errors, and the device and controller validators. I am handling it everywhere with one shared helper, QuotedText, placed next to InvalidInteger. I prefer that to clipping in each message format or in Format itself, because only the user-supplied arguments need trimming. The fixed parts, such as field names and block numbers, stay whole.

QuotedText returns text unchanged up to kQuotedTextMax characters. Past that it cuts and appends '…'. If the last kept character is a high surrogate, it keeps one fewer so a character outside the basic plane is not split. Note that readRoot still calls SetName with the untrimmed name, and that is correct. Tests should cover a name exactly at the limit, one character over, and a surrogate pair that straddles the cut. They should also check that these reader messages carry the shortened form.